When a stored original is loaded again with a different pseudonym, the vault still maps the old pseudonym back to that original, and the old pseudonym still counts as a piece of a known pseudonym. Restoring text that contains the abandoned pseudonym then brings back a name it no longer stands for, and candidates overlapping it are wrongly refused. Reverse lookup should always agree with the forward map. An original found under a new pseudonym is found only by that one. A pseudonym loaded for several originals restores to the newest. Copies and moves keep all of this.

Today the vault holds two independent string maps: `byOriginal`, a `std::map`, and `byPseudonym`, an `unordered_map` keyed by pseudonym. `insert` calls `insert_or_assign` on both. When "Ann" moves from "Beth" to "Cleo", the forward entry is overwritten, but the "Beth" → "Ann" reverse entry is left behind, and the existing test even expects that stale entry. The substring index has the same problem: it holds views of both maps' keys and only ever grows, so "Beth" keeps answering `isPieceOfAPseudonym`. The root cause is that nothing connects a reverse entry to the forward pair it came from, so an overwrite in one map cannot find its partner in the other.

I plan to make the reverse side refer to nodes of `byOriginal` rather than hold its own strings. The header pulls in `PseudonymIndex`, whose `Pairs` type becomes the forward map. `point(node)` makes a pseudonym find that node, and `dropIfAt(node)` removes a pseudonym's entry only if it currently points at that node. I prefer this to comparing strings, as `erase` does now, because the check becomes "is this entry ours" by identity, and the original is stored only once. `originalFor` then has to build a `std::string` from a view, `pseudonyms()` has to construct strings from views, and `indexPair` takes two `string_view`s, both of which come from the forward node.

In `insert` I look up the original with `lower_bound`. If it is absent, I emplace a new pair at that hint. If it is present with a different pseudonym, I drop the old pseudonym's entry if it still points here, before the string it is keyed by changes. Then I assign the new pseudonym in place and reset `index_`, because the index holds views of the old string. In every case I finish with `point(kept)`, so the newest original to receive a pseudonym is the one it restores to. After that, `indexPair` runs if an index exists and `indexIfLarge` runs so the index can be rebuilt. `assignPseudonym` and `erase` switch to `point` and `dropIfAt` in the same way. The copy constructor can no longer copy `byPseudonym`. For each entry in the other vault, it points at this copy's node found by the same original, in the same way `people_` is rebuilt.

The edge cases come from shared pseudonyms. If Fay gets "Sven", Gus then takes "Sven", and Fay later gets "Tess", the drop must leave "Sven" pointing at Gus. Identity gives me that for free. Erasing an older holder (Dirk) leaves "Rhea" with Emil. Erasing the newest holder (Carl) leaves "Quinn" finding no one even though Bob still holds it; that matches today's erase behaviour, and I keep it rather than searching for another holder. Re-inserting an identical pair must not reset anything. Header comments on `insert`, the copy semantics and the index lifetime need updating.

Tests should flip the old expectation to `std::nullopt` and add a scenario run on an empty vault and on one preloaded with 40 pairs, which is probably enough to build the index. It should cover reassignment, shared pseudonyms, the two erase orders, and the Fay/Gus case. It should also check that each pseudonym is listed exactly once in the reverse map, and that copies and moves answer the same lookups.